The controller list window has no way to take the list out of the program. Operators want to hand the list to someone else or keep a record of it, and today that means copying it by hand. What is wanted is a button in the list window that asks for a file name and writes the list as a CSV file. The file should hold what the window shows: the column titles, then one row per controller in the order shown. It should open with Chinese text intact in spreadsheet programs. The operator is told where the file went, or why it could not be written.

The controller window has refresh, target, save-profile and load-profile buttons. Every question and message goes through the `Dialogs` bundle, which holds, besides the profile dialogs, an ask callback and a tell callback. The test fixture builds the window with its own lambdas, so it can record questions and messages without modal boxes. There is no export today. The list's text exists only as cells rendered by `watch::CellText` per `watch::Column`.

I am adding an "ExportList" button. It needs a way to choose the file, and that choice has to stay testable like the other dialogs. So I am adding a member at the end of `Dialogs`: `askExportPath` takes the parent widget and returns a path. The standard version wraps `QFileDialog::getSaveFileName` and remembers the folder, the same way the profile dialogs do. In the fixture it returns an `exportPath` member that the test can change. An empty path means the operator cancelled, and nothing happens. I am keeping the writing out of the widget, in a separate watch-side CSV module, so the text is built from the same `CellText` the table uses and the file cannot drift from what the window shows. `exportList` wraps everything in a try, as `loadProfile` does, so a failure becomes a tell message built from the "not saved" phrase with the path and reason. It never reaches the event loop.

Details of the CSV format:
- It starts with a UTF-8 BOM, so spreadsheet programs read the Chinese titles correctly.
- Lines end in CRLF, and the last line ends too.
- Rows come in the order the window shows them, which is not necessarily the order the controllers arrived in.
- Empty cells, such as the status column, stay empty between commas.

The test exports the fixture's two controllers and pins all of this down. It checks the message "已保存：" followed by the path. It checks the BOM and that splitting on CRLF gives exactly four parts, the last one empty. The title line should begin "序列号,IP地址,状态,短名称" and end ",端口地址,端口状态". The rows should begin "SN:2,…,Centre," then "SN:1,…,Left,", which is the displayed order. It then points the export at a folder that does not exist and expects a single message starting with "无法保存 " and the path.